Objects that keep state outside their published properties, such as raw bytes a component holds, have no way to go into a component record today. The only hook is a per-component property override, which cannot carry a bounded blob of bytes. I want any filed object to be able to store a named property made of a byte count followed by exactly those bytes. Reading it back must hand over exactly those bytes and leave the rest of the record intact. When the object has nothing to store, nothing should be written for that property.

Today `TVizeWriter::WriteProperties` lets a `TVizeComponent` register overrides through `DefinePropertyOverrides`, then walks the class `PropList` and ends with an empty name. `TVizeReader::ReadProperties` reads names until it hits an empty one and checks `FindOverride` for each. Overrides take a `TVizeFilerProc`, which gets the whole filer. That suits values written with the helper's typed writers. It does not suit an opaque payload, because the reader proc would be free to consume any amount of the stream. I want a length-prefixed property whose read side only ever sees its own bytes, so a bad reader cannot corrupt what follows.

I'll add an `IVizeDefinesProperties` interface that is separate from `TVizeComponent`, so any `TObject` can take part. I'll also add a pure virtual `DefineBinaryProperty` on `TVizeFiler` that the writer and reader each implement. The writer calls `DefineProperties` before writing the class properties. If `hasData` is set and a write proc exists, it buffers the output in a memory stream and writes the name, an index-encoded count, and the bytes. The reader can't know in advance which name will come, so for each name it reads, it sets `probeName_`, calls `DefineProperties`, and treats a matching name as `handled_`. It skips that probing for Left and Top and lets those names fall through to the existing path. A match reads the count and rejects it with `EReadError` if it exceeds what is left in the stream. It then copies the bytes into a memory stream and calls the read proc only when `absorb_` is zero, so absorbed records still consume the bytes.

Tests should pin down the exact byte layout for a payload that contains an embedded NUL and for an empty payload; the latter still writes a zero count. They should check that the round trip restores the data and sets the read flag, and that a string written after the component still reads correctly. With `hasData` false, nothing is written for the property.